Widgets cannot tell which modifier keys were held during a key press or a mouse click. The GLUT entry points pass only the key or button and the position, so shift-click, ctrl-key shortcuts and similar cannot be told apart from plain input. Events reaching the widget tree should carry the shift, control and alt state, and the GLUT path should report it like the other hosts.

Today the GLUT callbacks in this file (glutKeyboard, glutKeyboardUp, glutSpecial, glutMouse) forward key, button and coordinates either to the screen's host, when hostOfScreen() returns one, or straight to the screen. No modifier state goes along. The event is getting a Modifiers field, and VScreen is getting setModifiers, which stores the bits on LastEvent. VHostInput will forward to it, and the GLFW and SDL hosts will call it before each key or button. For GLUT the only source is glutGetModifiers(), and freeglut allows that call only inside an input callback. So I read the state at the top of each of these four callbacks and push it to the screen before dispatching. I add a small helper that does nothing when the global screen is null.

I report at the GLUT callback level instead of inside the host because both dispatch branches need it, and the callback is the only place where the call is legal. GLUT's shift, ctrl and alt values line up with the VModifier bits, and VEvent::setModifiers masks to those bits, so the value can pass through unmapped. In glutKeyboard the Escape check exits first, so the report comes after it. Motion callbacks are left alone, because the screen keeps the last reported value and following events carry it. A test should check that a key or button event dispatched after a given modifier report carries exactly those bits, and that events carry 0 when the host reports nothing.